The dialog's font sizing currently prefers a size at which the wrapping labels break their lines at the same words as on the reference 96-dpi screen, and only falls back to the largest size that fits. That preference is no longer wanted. At every scaling, the dialog should simply use the largest size at which every label fits. A wrapping label only needs to show every line its text needs. The fitting check's edge cases should also be pinned down, so that text placed exactly at the box's limits is accepted.

Today there are two fitting routes. FitFontSize steps down from a start size until `fits` holds. FitFontSizeKeeping runs that search on `fits && keeps` and keeps the result only if it lies above the floor. Otherwise it repeats the search on `fits` alone. FitDialogPointsKeeping wraps this for the dialog's points. The "keeps" rule ties the layout to where lines broke on the reference screen. That can cost a size step where the larger size already fits. The end-to-end check is also moving from the program's own snapshot to the pixels the X server shows, and it now asks only that every line be visible. So the keeping variant has no purpose left. I am deleting FitFontSizeKeeping and FitDialogPointsKeeping rather than leaving them unused, and removing their unit test with them. Any remaining caller, probably the place that chooses the dialog's font, still needs a look so that it calls FitDialogPoints.

With fitting now the only rule, the boundaries of TextFits matter more. I want two cases pinned. The first is a kWarningText line whose baseline falls on the box's last row, which must fit. It sits next to the existing case where the baseline is below the box, which does not. The second is two kHowTo lines exactly as tall as the box, which must fit too. An off-by-one in either comparison would shrink the font a step for nothing, or let a line be clipped. The FitFontSize tests stay as they are.